Downloaded lyrics are cached in a re-encoded form (decoded, brackets repaired, rewritten with CR LF) instead of as they came. When there is no download directory, or the cache cannot be written, the lyrics are not shown at all. An empty download directory also makes the lyric folder resolve to "Mylrc" in the current directory. The wanted behaviour is to cache the bytes exactly as received, to show the lyrics even when caching fails, and to have no lyric folder when no download directory is set.

Right now the fetch path in `Lyrics::run` decodes the answer body from GBK, repairs doubled brackets and splits it into lines. It then passes those lines to `saveLyricFile`, which encodes each line back to GBK and appends CR LF. Parsing happens only if that save returns true, so with an empty path (no download directory) or a failed write the user gets no lyrics. The cached file also differs from what the server sent. `loadLyricFile`, meanwhile, decodes and splits but never repairs brackets, so a cached file and a fresh answer go through different paths. `lyricFolder` returns `toPath("") / "Mylrc"`, which is a relative path and so lands in the current directory.

I'll have `saveLyricFile` take a `std::string_view` of raw bytes and write them whole. I'll also pull the decode, repair and split steps into a single `lyricLines(std::string_view)` used both by `loadLyricFile` and by the fetch. That way both paths parse the same way, and I avoid re-encoding text just to write it. In `run` the save result is ignored and parsing always goes ahead. Directory creation should depend on `fetch->folder` being non-empty rather than `fetch->file`. `lyricFolder` returns an empty path for an empty `downloadDir`. The header comments need updating to match. Tests should check that a save with an empty path returns false and that `lyricFolder(QString())` is empty. They should also check that `lyricLines` handles GBK, doubled brackets, and CR, LF and CR LF line ends. The lyric-folder menu item should only show a message when there is no download directory, even if a "Mylrc" folder exists in the current directory.